A G-code program can come out with a cut move that has no usable feed. This happens when a vect's speed is negative or zero, and also when the preset speed reaching the writer is 0. Such a line commands motion at no rate. Every cut line should instead state a real positive feed: the preset's speed, or the default speed when the preset's is refused too.

Settings that pass through the dialogs or the profile reader are checked against their rules, but a writer can be handed a ProcessSettings directly. In that case a vect speed of -5, or a preset speed of 0, probably flows straight into the F word. I'm adding a shared guard beside the flattening adapter. writableSettings copies the settings and runs keepValidValues, so each refused value falls back to its key's default. cutSpeed uses the vect's own speed only when rules::kSpeed allows it, and otherwise the preset's. writtenRate keeps any stated rate at or above kSamePosition, so nothing prints as 0.0000. Doing this once in the shared codegen layer keeps G-code and BASIC consistent, rather than patching each writer's F or SPEED line separately. The G-code writer still needs to be routed through these helpers.

The new test pins down both fallbacks for a negative vect speed. With a preset speed of 150 the cut line reads F150.0000. With a preset speed of 0 it reads F200.0000, which is the default, matching the other tests' feed.